Toggling a section's Expandable flag, when no child sections are let go, can leave the header showing the old expand sign. Copying one section's properties onto another with Assign can leave stale drawing until something else redraws the header. Both should redraw at once.

In SetExpandable, the only repaint is the RepaintHeader call for the unlinked case, when children are released and the header is not being destroyed. Otherwise the setter calls only AutoSizeRequest. Still, the expand sign appears or disappears, and sections hanging from it show or hide, so the section's own drawing is out of date. For that other branch I call UpdateSection and not RepaintHeader: the unlinked case already repaints everything, and here the section's look is probably what changes most. I still need to check that UpdateSection copes with a header in csDestroying, because I add no such guard there. Assign relinks the section, clears FMeasured and calls VisibilityChanged, but it copies text, width, style and more. So I end it with a full RepaintHeader rather than trying to tell which parts changed.

The randomized batch test should gain an operation that assigns one section to another. It should also have rounds of only one or two changes, so that what a single change draws is compared against the reference before a later change repaints everything and hides a missing redraw.